The test sources and the form constructor are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites large blocks: the data-driven test rows, the focus-order list of the Calvetra form, and a few constructor calls. That produces noise in unrelated changes and makes any format check complain. I want these files brought in line with the formatter's output so that a later run leaves them untouched. Nothing about what the tests check, or how the form behaves, should change. Only the layout should.

Right now the `_data()` functions in this test file write each `QTest::newRow` on one long line: the row name, the widget name, the caption, the tooltip and the `QRect` in twips are all chained with `<<`. The focus-order test builds its `QList<QWidget *>` of `txtNome` … `cmdEsci` with hand-placed column padding, and that padding is off. `f.cmdTaraStampa` is longer than the others, so the rows don't line up. The `calcola` data rows put the `Figure`, the expected window title and the "F"/"T" closing flag on one line each. None of this is wrong for the compiler, but it isn't what the formatter produces. So every time someone formats these files, the whole block churns.

The cause is the formatter's handling of `<<` chains. When two string literals sit next to each other across a `<<`, it breaks the line before the second one and aligns it under the first operand. When a literal is followed by a non-literal such as `QRect(...)` or `QKeySequence(...)`, it keeps them together if they fit. That is why the rows I'm after look uneven. The `lblAB` row becomes the name, then the caption "AB:", then `""` and the `QRect` on the same line. `txtNome` instead gets its tooltip and rect on separate lines, because they don't fit together. The padded list gets re-aligned into proper columns sized to the widest entry, `cmdTaraStampa`.

I'll take exactly what the formatter emits rather than tidying by hand into some "nicer" layout. Hand alignment is what caused the drift in the first place: the `ordine` list already had inconsistent spacing. Any manual style would be undone by the next format run. I also don't want to add formatter-off markers around these tables. That would just freeze the inconsistency and hide it from the tool that's supposed to own layout. The odd-looking places where `""` and a `QRect` share a line are the formatter's rule, not a slip, so I leave them.

The same rule applies in other places, and I should format them in the same pass so the tree is consistent:
- The constructor of `frmCalvetra` duplicates the same tab-order list and needs the same column re-alignment. Its `cmdTaraStampa` `crea<QPushButton>` call collapses the trailing caption argument onto the preceding line.
- The label and menu `_data()` tables in the other test get the same literal-after-literal breaks.
Five of the printing test's six rows get broken after the row name. Its `QStringList` of expected text lines is split one entry per line.

There are probably other files with similar drift. The simplest way to be sure is to run the formatter over the whole source set rather than chasing them individually.

The edge cases are semantic: a reformat must not change any token. I need to check the following:
- Every literal stays byte-identical, including the accented "identificherà" and the "°" in the locale test.
- No row name or column order shifts.
- Expressions like `"Grafico - Drenvik " + lungo.left(40).trimmed() + "*"` keep their grouping. That holds because only whitespace between tokens moves and `+` binds tighter than `<<`.
- The `ordine` list still contains the same fourteen widgets in the same sequence. The focus-chain test and the constructor's `setTabOrder` loop depend on that order matching.

For verification, no new test is needed. The existing suites should pass unchanged, because their data is the same. What matters is that running the formatter again over these files produces no further edits. Comparing the token streams before and after, or simply checking that diffs ignoring whitespace are empty, would confirm nothing but layout moved.